The drawing code computes many fractional sizes, such as two thirds, three quarters and four fifths of a half-size, and the scaled value. Each one repeats the same verbose form: a static cast around NearestRatio with a 64-bit multiply written inline. The form is noisy, easy to get wrong when the next shape is added, and hides the fact that every one of these sizes rounds the same way. I want these computations to read clearly and share one rounding rule, with every drawn result staying exactly the same.

Right now Scaled, DrawOctagon, DrawBarredSquare and DrawDoubleSquare each write static_cast<int>(NearestRatio(std::int64_t{k} * x, den)) inline. The only things that differ are the multiplier, the denominator and the operand. Widening to int64 before the multiply is what keeps c * num from overflowing, and it is easy to drop by accident when the pattern is copied. So I want one small helper in the anonymous namespace, Part(c, num, den), that does the widening, the rounded division and the narrowing cast. It gets a comment saying it rounds c * num / den to the nearest value with halves going to even. That comment assumes NearestRatio breaks ties to even, which I should confirm in its definition before I commit to the wording.

In Scaled the product is value * scale / 20. Multiplication commutes, so Part(scale, value, 20) gives the same result as the old expression. The shape helpers become Part(c, 2, 3), Part(c, 3, 4) and Part(c, 4, 5). I am keeping NearestRatio itself rather than switching to plain integer division or std::lround on a double. Either of those could shift tie cases or negative inputs and move pixels, and the aim is no visible change.

Edge cases worth covering in tests: ties such as c = 2 for 3/4, where the exact result is 1.5, and odd or negative c. A test should pin Part's outputs against the old inline results for a range of c and scale values, including large ones, so the 64-bit widening is exercised. Other files with the same inline pattern probably deserve a look, but this helper is file-local.